The runtime's header declares `post_blocking` twice, with the same signature, and each declaration carries its own comment about a different caller. One function is wanted, with a single comment that covers both uses, so readers stop wondering whether two overloads exist.

The runtime class declares `bool post_blocking(std::function<void()> job)` twice. The first declaration, just after `NoThread`, explains it as the way code below the runtime awaits a job on the blocking pool (support/on_pool.hpp). The second, beside `blocking_threads()`, explains it as the way a caller that goes on its own way once the job ran uses a share of the pool (files/pool_share.hpp). A repeated member declaration inside a class is ill-formed in C++, and even where a compiler lets it through, it misleads the reader. The two probably came from separate additions that each documented their own caller.

I keep the declaration next to `blocking_threads()`, since it belongs with the pool accessors, and I drop the earlier one. Its comment gets merged so it names both callers, the rule that tasks await `on_blocking()` instead, and the fact that it returns false and drops the job when the pool has no thread. The behaviour does not change. A clean build is the real check.